The tests that make the card hold a read while a recording plays use a clip that can be read ahead entirely, or nearly so, before the card stops answering. When that happens the player never asks the card for anything it lacks, so these tests may not exercise a held read and can pass or fail by chance. The tests should use recordings larger than the read-ahead. A stall should still be reported as Held first, even if Silent follows it at once.

In this file, PlayUntilTheCardHoldsARead opens clips::LongAviWithAudio() and plays it. TheNextRecordingPlaysWhileTheCardHoldsTheOneLetGo copies that same clip onto the card. If the read-ahead takes in more of the file than the pictures have used by the time the card holds, nothing ever reaches the held read. The test then depends on how much was buffered rather than on the behaviour under test. The fix is to use clips::LargeAvi(), which holds more than is read ahead of the pictures. I'll note that next to each use. The same swap applies in the DirectShow and VLC tests, where LargeAvi() replaces LongAviWithAudio and LargeMp4(true) replaces LongMp4WithAudio. There the time bound after a cut-short file probably rises from 11000 to 25000 because the larger clip plays for longer.

With more read ahead, the card can stop while much is buffered. The player may then tell Held and then Silent immediately after. So AStallIsToldAndAHoldLeavesNoPictureOut should no longer wait for the last wait to be Held. It should wait until any wait has been told and then expect the first one to be Held. The rest of the test is unchanged: it pauses and checks that the pictures stand still. Elsewhere, tests release the card with Answer() instead of StopHolding(). The VLC silent-card test compares its error count against the count before the hold, not zero. Any error from earlier playback then doesn't count as damage from the wait.